Capturing the Jinja job (template source plus context) that a render sends to the engine currently means creating a capture object that quietly observes whatever renders happen while it exists. That test-only hook lives among the production prompt backends. Captures should sit with the test support code and record only the renders a test explicitly runs through them. The oracle comparison cases must still get their recorded job.

Right now `render_all_requests` builds a `prompt::JinjaJobCapture`, calls the free `render` helper, and then reads `capture.jobs()`. The capture is never passed in, so it probably registers itself in some ambient way that the backend checks. That couples production rendering to a test hook, and any render that runs while a capture is alive could end up recorded. I want the capture header to move out of `prompt/backends/` to `prompt/jinja_capture.hpp`. The capture should record only calls made through its own `render_qrn3`, `render_qrn4` and `render_qrn5`.

In this file the local `render` helper gains a `prompt::JinjaJobCapture&` parameter and sends each operation through it. qrn3 reads its own options type, while qrn4 and qrn5 share the qrn4 options. `render_all_requests` is the only caller and always has a capture, so a required reference is simpler than the optional pointer with a throwaway fallback used in the template tests. The empty-jobs guard stays, so a case whose render fails before reaching the engine gets no job. The JinjaPath tests and the benchmark also need updating, and the benchmark now includes the header from the tests tree. A test should check that a render through the capture records exactly one job, carrying the source and context that reached the engine.